When a one-line edit box in the window loses focus, by Tab or by a mouse click elsewhere, it keeps painting its selection highlight. This is unlike the result box and misleads users about which control is active. Selections in edit boxes should be hidden while the box has no focus and shown again, unchanged, when focus returns, including when the caret sits at the start of the selection.

Right now MakeControl builds every ControlKind::kOneLineEdit as a plain QLineEdit. It sets an unlimited max length, sets the text, and puts the cursor at position 0. A plain QLineEdit keeps drawing its selection after it loses focus, so the highlight stays visible. I want these boxes to be created as a small subclass, OneLineEdit, in its own header. That way the focus-out and focus-in behaviour lives in one place instead of being patched at each site. Because it still derives from QLineEdit, the setMaxLength, setText and setCursorPosition calls and any qobject_cast<QLineEdit*> elsewhere should keep working. I no longer need the QLineEdit include here. Whether other code checks the class name still needs a look.

The test's table of expected class names has to change to "qvod::OneLineEdit". A new test should do the following for each edit box, both one-line and the multi-line result box:
- select "cde" and move focus away by Tab and by mouse;
- check that no pixel is painted in the active Highlight colour;
- return focus and check that the same selected text and caret position come back, including a backward selection with the caret at the selection's start.